When decoding an image, the checksum check should compare against the byte actually stored at the checksum offset whenever the image data there is read. Today, whether that byte is picked up depends on how the piece covering it is split around the checksum range, so a mismatch report could name the wrong stored value. The decode and verify commands also each format single bytes as hex on their own, and that should be shared so their output stays consistent.

In DecodeCheck, the stored checksum byte is captured from a data piece only when `skip > kChecksumOffset - at`. `skip` is the count of leading bytes in the piece that the CRC leaves out, because the checksum covers offset 3 onward. That ties capturing the stored byte to how `skip` is derived, not to whether the piece covers offset 2 at all. It probably holds in the usual case, but any piece where `skip` is not exactly the part before offset 3 breaks it. The condition also relies on unsigned wrap-around when `at` is past kChecksumOffset, which makes it hard to check by reading. I want the plain test: the piece starts at or before kChecksumOffset and ends after it, that is `at <= kChecksumOffset && kChecksumOffset < at + piece.count`. Then I index `piece.data[kChecksumOffset - at]`. Zero pieces still never set `stored_`, so a zero run over offset 2 leaves it at its initial value, which probably should be zero. That needs a look.

Separately, this file and the verify code each define a local `Hex(uint8_t)` wrapping `AppendHex`. I'm adding one shared `HexByte` beside `AppendHex`, declared in its header, and replacing both local copies. The text of the fill-problem and checksum-mismatch messages stays the same.

A test should decode images whose first data piece starts before, at, and after offset 2, with a wrong stored checksum. It should assert that the mismatch message prints the true stored byte in upper-case hex.